The settings test sandbox mixes two naming styles in its public interface. StartOptions() is capitalised, but the folder accessors and the file helpers (programFolder(), settingsFolder(), writeProgramFile(), readSettingsFile() and the rest) start with a lowercase letter. The code under test uses capitalised names, for example Options.SettingsFolder(). Tests that call the sandbox therefore read inconsistently. The whole public interface of the sandbox should follow the capitalised convention, with no change in behaviour.

At the moment the sandbox header declares StartOptions() next to six lowercase folder getters (programFolder, configFolder, videosFolder, picturesFolder, homeFolder, settingsFolder) and three lowercase file helpers (writeProgramFile, writeSettingsFile, readSettingsFile). The usage comment at the top of the header and the comment on the folder block also use the lowercase names. The tests call windows->Options.SettingsFolder() and sandbox.settingsFolder() next to each other, so the same concept has two spellings. That is the inconsistency I want to remove.

This is a pure rename. Every public member becomes capitalised, and I leave each body unchanged: same paths, same trailing "/", same mkpath before writing, same empty QByteArray when a file is missing. I keep the private helper folder() lowercase because it is internal. Renaming it gains nothing for callers and only adds churn. The header comments need updating too, so the usage example still matches real names. Otherwise they would describe functions that no longer exist.

Everything that calls these names has to move with the header. That includes the sandbox source file, where the constructor writes user-dirs.dirs through ConfigFolder() and SettingsFolder() builds on ConfigFolder(). It also includes the settings-start and settings-location tests. While I am in those fixtures, I will capitalise their own helpers too (ShipDefaults, ProgramFileExists) so the tests follow one style. Other callers may exist, so I still need to search the project for the old names. No new test is needed. The proof is that the project builds and the existing tests pass unchanged, which shows the rename did not alter any behaviour.